The CRC routine does three jobs through one entry point. Passing a null buffer resets the running CRC, and passing a zero count reads its current value back. Test and stream code that wants a reset or a read-out therefore has to make a fake update call. That is easy to misread and easy to get wrong. Resetting, updating and reading the CRC should each be a plain, separate operation, with the stream code and the decoder tests using them as such.

Right now UpdateCrc builds the tables on first use. When buffer is null it sets e.crcRegister to 0xFFFFFFFF and returns 0. Otherwise it folds or slices the bytes and returns the register inverted. So OpenStream and the decoder tests reset with UpdateCrc(nullptr, 0), and the tests read the value back with UpdateCrc(digits, 0) or UpdateCrc(random.data(), 0). These only work because a zero count happens to leave the register unchanged. I'm splitting out ResetCrc, which builds the tables if needed and sets the register, and CurrentCrc, which returns the register xor 0xFFFFFFFF. UpdateCrc then only updates. I'm not adding a "reset" flag parameter, because that would keep the overloaded call shape I'm trying to get rid of.

One edge needs care: the table-building check moves into ResetCrc. So every path must reset before its first update. OpenStream already does, and each test that uses the CRC resets first. Other callers of UpdateCrc probably need a look. In CrcCheckValue, the 37-byte chunked loop over 1000 random bytes should still match Crc32, now read through CurrentCrc. The check value for "123456789" should stay 0xCBF43926 both from the update and from CurrentCrc. The long-run zlib test only swaps its reset call.